Tests that need a realistic camera-style EXIF block currently have to assemble every entry by hand from the fixture's small building blocks. That is tedious, error-prone, and makes tests that need many distinct photos (for example, for ordering by capture time) hard to write. I want the test fixture to produce a typical camera EXIF block on request, in either byte order. It should vary deterministically by shot number, and each shot should have its own capture timestamp, later than the previous shot's, in the standard EXIF date text form.

The fixture already has per-type entry builders such as ascii, shorts, longs, rationals, srationals and undefined. A Layout holds an order, an ifd0 list and an exif list, and tiff_block turns it into bytes. What is missing is a ready-made block that looks like what a real camera writes. I plan to add a function that returns such a Layout for a given byte order and shot number, and a separate function that returns that shot's timestamp text. Tests can then compare the parsed DateTimeOriginal against the timestamp text directly.

The contents follow a typical camera. IFD0 has ten entries: Make, Model, Orientation, both resolutions, ResolutionUnit, Software, DateTime, YCbCrPositioning, and ExifOffset last with a zero placeholder. The Exif directory has twenty entries, covering exposure, aperture, ISO, versions, component configuration, the APEX values, focal length, pixel dimensions and scene type. That makes thirty records in all. I think tiff_block fills in the ExifOffset value the way existing layouts rely on, but I still need to check that. The shot number picks from small arrays using modulo. Models cycle through four names, orientation runs 1 to 8, and exposure bias is a signed rational that is negative unless the shot is a multiple of 3, so the signed path gets exercised too. DateTime, DateTimeOriginal and DateTimeDigitized all carry the same stamp.

For the stamp, each shot moves forward by 3671 seconds, which is an hour and a bit, starting at 2019:01:01 00:00:00. Over many shots this crosses days, months, years and the 2020 leap day. I could convert with gmtime and strftime. However, gmtime's result lives in shared static storage, and its behaviour depends on the platform's time_t. A fixture should give the same bytes everywhere. So I use the integer days-to-civil-date conversion. I add 17897, the day count from 1970-01-01 to 2019-01-01, and then shift by the usual 719468 epoch offset. All the arithmetic is int64_t, so there is no overflow for reasonable shot counts. The result is formatted with snprintf into a 64-byte buffer, which needs <cstdio>. A fixed table of stamps would cap the number of shots, so I don't use one.

The stamp has 19 characters. I expect the ascii builder to add the terminator, as it does for other strings, so the count comes out as 20. Shot numbers are assumed to be non-negative. The header gives shot a default of 0, so camera(order) alone is the common case.

The header needs declarations for both functions, with a comment giving the record counts and the timestamp rule, so test authors don't have to read the body.

Tests should pin the stamp exactly at a few points. Shot 0 must give 2019:01:01 00:00:00 and shot 1 must give 2019:01:01 01:01:11. I should also check a shot that lands on a month or year boundary and one that lands on 2020:02:29. Stamps for consecutive shots should increase strictly. A block from camera must parse in both byte orders into 10 IFD0 records and 20 Exif records. Its DateTimeOriginal must equal camera_stamp for the same shot.